The desktop-entry tile test tries to be a fuzzer. It runs six hand-built hostile cases through the real creation path: shell metacharacters, control characters, 300 multibyte characters, and a 30,000-character address. That makes it slow and noisy, and it duplicates the hostile-input coverage that a fuzz target already gives. The test should be cut back to what only it can check. The written file must pass the system validator, carry exactly the expected keys, show the right Name (including falling back to the address when the title is empty), and run the browser with the exact address.

Today the test builds a table of six cases, each with a title, an address and an expected Name. For each one it creates a tile under a fresh id, runs desktop-file-validate on the resulting file, and reads the entry back. It then checks the key order (Type, Name, Exec, Terminal), the Name, and that the Exec line splits into the browser binary, "--arguments" and the address. Several of the cases only exercise how titles get sanitised and truncated: newlines become spaces, the title is cut at 510 bytes on a character boundary, and there is an emoji with a huge address. The fuzz target is meant to own that kind of input.

I want the test to keep the checks that need a real file and the real validator, and to drop the adversarial breadth. I'm keeping two cases. The first has a title with a quote, a dollar sign and a percent sign, so escaping in the Name still gets a basic check. The second has an empty title, which must fall back to the address as the Name. That fallback is a behaviour, not a hardening detail, so it belongs here. Both use one ordinary address that contains a query string, an ampersand, an escaped %20 and a fragment. That is enough to show the Exec quoting returns the address exactly through the validator and the argv split.

Rather than keep a named struct for only two rows, I'll loop over std::array<std::string, 3> triples with structured bindings. That means adding the <array> include. <fstream> looks unused by what remains; I should confirm ReadEntry does not need it before dropping it. SCOPED_TRACE goes as well, although the ids ending in .1 and .2 do not appear in the failure messages, so a failure will not by itself say which of the two iterations it came from.

The header comment changes to match. It no longer promises "whatever the title and the address", and it no longer mentions "nothing is overwritten", which this test never checked. The test gets a new name, and a one-line note above it points readers to the fuzz target for hostile input. Other parts of the file, such as the failure-leaves-no-file tests, stay as they are.

What the test has to pin down afterwards is this: the file validates, the keys are exactly those four in that order, an empty title falls back to the address, and the argv is exactly the binary, "--arguments" and the unmodified address. I should also check that the fuzz target really asserts the properties I'm removing from here. If it only looks for crashes, the escaping of newlines and the truncation limit would lose coverage.